In the frame window, the input frame number field (FrmNo) and the output preview frame field (OutPreFrm) only check and correct a typed number when focus leaves them. Pressing Enter does nothing, so an out-of-range number such as 99 stays in the field. Enter should settle the number the same way leaving the field does: a number beyond the available frames gives way to the slider's current position.

Right now each frame number edit has a textEdited hook: frmNoOnChange for FrmNo and OutPreFrmOnChange for OutPreFrm. Checking the number happens in the exit handlers, frmNoExit and OutPreFrmExit, which run when the edit loses focus. Nothing is hooked to returnPressed, so a user who types a frame past the end and presses Enter still sees that bad number. The simplest fix is to connect QLineEdit::returnPressed to the same exit handlers in connectHandlers. That keeps Enter and leaving the field on a single code path instead of copying the check into new slots. The handlers probably don't depend on focus having moved, but I should check that running them while the edit still has focus doesn't cause a second correction or an odd re-entry.

The test should pin down both fields. I'll open a 41-frame clip, put the input slider at 9, add 5 frames and set the position to 2. Then I type 99 into FrmNo and 91 into OutPreFrm. Each should show the typed text first and, after Enter, go back to 9 and 2. The slider value and the position must stay unchanged. I'll run both cases in one loop over tuples, which is why the test needs <tuple>.